Preview, dialect validation and column description each spell out the same ten-field macro request by hand. Only the name prefix, the query, the save path and the result-file prefix differ. The copies can drift apart and are tedious to keep in step. One shared way to build these requests is wanted.

Today get_preview, validate_dialect and get_columns_dialect each fill a MacroRequest literal with the same settings: QUERY_PREVIEW_TEMPLATE, a json suffix, write_json false, no macro_args and dbt_cache false. The macro name prefix and file prefix are the same string in all three. So the real inputs are a prefix, the query text, a save path and a save-file prefix ("preview" for preview, "test" for the other two). I'll add a helper next to generate_and_execute_macro in the macro runner that takes these four and returns the request. Then the three call sites stop including project/templates.hpp, since the template is referenced only inside the helper.

I considered giving MacroRequest default member values instead. But the defaults are only right for this saved-query shape, and other callers probably rely on different ones. A named builder keeps that intent explicit. save_path stays optional, so proj.target_path and the manifest-derived directory both pass through. The describe file also drops its private sql_string_literal in favour of foundation::single_quoted. I should check that it doubles embedded single quotes the same way. Tests should pin down that each caller still produces the same macro name, file prefix, save path and suffix as before, and that quoting of schema and table names is unchanged.